The warranty page and the result report page each hold their own copy of the same machinery: fetching a web page through the program's verified TLS, showing a busy indicator, putting the page into a web view, and showing a failure message with Retry. The two copies can drift apart and each fix has to be made twice. Both pages should share one implementation and behave exactly as they do today.

Right now WarrantyPageViewController owns everything itself. That includes a QNetworkAccessManager, a pending-fetch QPointer, the spinning QProgressBar, the view-for-web container, a failure panel with its label and Retry button, and a QPointer to the current QWebEngineView. It also has its own didFinishNavigation, showLoadFailure and dropWebView. ResultViewController carries nearly the same set of members and helpers. I'm moving all of that into one widget, VerifiedPageView. Its interface is load, clear, showHtml and showFailure, and it emits fetched, loadFinished and retryClicked. The controller keeps the decisions: pageFetched still inspects the reply and chooses between showHtml and showFailure, and a single pageLoadFinished(ok, detail) takes over from the old navigation and failure callbacks. I chose a composed widget over a shared base controller because the two controllers differ in their other responsibilities. The result page, for example, also has an open button and refusal handling.

The header now drops QPointer and the forward declarations of QLabel, QNetworkAccessManager and QProgressBar, and forward-declares VerifiedPageView, while still including QUrl and QWebEngineView. warrantyWebView and retryButton are no longer inline, since they forward to m_page, and the implementation file has to be rewritten to match. A few edge cases must keep working. A fetch from an earlier load has to be ignored, which fetchFinished already does by comparing against m_pendingFetch. Leaving the page should abort the fetch and drop the web view. warrantyWebView should return null once the page has been left. Tests should check that a successful load still ends with the web view on the area, that a failed load still ends with the failure and Retry shown, and that the Retry button still reloads.